The CP1252 text helpers and the date/time helpers are the only shared utilities that still sit in their own top-level namespaces. Everything else from the platform layer, such as `platform::Error`, is already under `platform`. That split makes it unclear at each call site which layer a helper comes from, and it leaves short names like `datetime` open to clashes in the global namespace.

Both helper groups should live under `platform` like the rest of that layer. Every caller should be updated to match: the person editor logic, the command-line database commands, the database file code, and the tests. Behaviour must not change at all.

Today the editor logic calls `cp1252::firstUnencodable` and `cp1252::truncate` directly. It also calls `datetime::formatDate`, `dayOf`, `formatTime`, `parseTime` and `compose`, and takes a `datetime::Format` in `ClearedFields` and `FieldsOf`. These names are unqualified. They probably resolve to top-level namespaces through ordinary lookup from inside the persons code. In the same file, errors are already thrown as `platform::Error`. So one file reaches into the platform layer in two different ways.

Once the CP1252 and date/time helpers are nested under `platform`, those unqualified names will no longer be found. Every use has to say where it comes from. Within this file that covers several places. `checkStorableField` checks for unencodable characters. `ClearedFields` and `FieldsOf` build the editor fields. `GridRowTexts` formats the grid date. `ParseTimeText` parses the time. `PersonFromFields` composes the birth date-time. `ProposeShortSign` truncates the proposed short sign to `TPerson::ShortSignLength`.

I could avoid touching most call sites by adding namespace aliases or using-directives near the top of each file, such as aliasing `datetime` to `platform::datetime`. That would keep the diffs small. It would also bring back exactly the ambiguity the move is meant to remove: a reader would again see bare `datetime::` and have to look up where it points. An alias in a header would leak to every includer. So I spell out `platform::cp1252` and `platform::datetime` in full, the same way `platform::Error` is written.

The longer names push several lines past the column limit, so a few calls need re-wrapping. The `TPerson` constructor call in `PersonFromFields` needs it, and so does the `truncate` call in `ProposeShortSign`. The `if (auto time = ...)` in `ParseTimeText` also needs re-wrapping. Only the layout changes: the argument order and the values passed stay exactly as they are. The error messages in `checkStorableField` and `ParseTimeText` are untouched.

The header that declares `ClearedFields` and `FieldsOf` has to take `const platform::datetime::Format&` as well. Otherwise the declarations and definitions would name different types and fail to match.

The other callers need the same treatment. The command-line database commands use `cp1252::length`, `canEncode`, `firstUnencodable`, `datetime::dateOf`, `compose` and `formatDateTimeRounded`. The database file code uses `toUtf8`, `fromUtf8`, `compare` in `ComparePersons`, and `datetime::isSupportedValue` when loading. The window tests build people with `datetime::encodeDate`. Beyond these, any other code that still says bare `cp1252::` or `datetime::` probably exists and still needs a search.

No new test is needed for behaviour, because nothing about encoding, sorting, parsing or formatting changes. What has to hold is that the whole project compiles with the helpers only under `platform`, with no alias left behind. That is the real check that no stale call remains. The existing tests should then pass unchanged. These include the editor field tests, the short-sign proposal, time parsing with a custom separator, the grid row date text, and the window tests that build Anna and Bernd from encoded dates.